Today, scripts can call SendImmediate an unlimited number of times in one frame, as long as each call is outermost. The depth and fan-out bounds never trip, so one loop can hold a frame indefinitely. Immediate sends from scripts need a per-frame cap. Sends past the cap should be refused with one printed line and then only counted. The cap should reset each frame so the engine keeps running.

SendImmediate currently refuses three cases: inside 64 nested immediate sends from scripts, once 10000 sends have been made under the outermost send still running, or from a finalizer run by closing a state. A plain loop of outermost SendImmediate calls passes both checks every time. So a script that loops past a hundred thousand sends keeps the frame busy for as long as it likes. I want a third bound, 100000 immediate sends from scripts per frame, counted since the last ReportRefusedImmediateSends. It should join the existing refusal reporting: the first refusal in a frame prints its line, later ones are only counted, and ReportRefusedImmediateSends prints the number not printed once. I am not bounding the loop itself or the Lua runtime, because the per-send counter already fits how the other two bounds work.

The test should use a listener that only increments a counter, with a loop of 100010 outermost sends. It needs to check four things. Exactly 100000 deliveries arrive. The first refusal message is printed exactly as written, naming "Ping" and the 100000 limit. The summary line reports 9 more refusals. A normal Send after the loop should still go through. The test should run for two frames to prove the count resets at the frame boundary.